Today the main window only works with a connected console. Nobody can prepare or review a configuration file without hardware at hand, and nobody can compare the settings on a console with a saved file. The main window should let a user open a configuration file and edit it on the same pages as a live console, with nothing sent anywhere. They should be able to save the file, or save it under a new name, and the title should show which file is open. Unsaved edits must not be lost silently when the user connects or closes. A connected console's settings should also be comparable against a file.

The form today has two outcomes of pressing Connect: it either disconnects a ready device or starts a search. The bottom row carries export, import and factory-reset buttons that all assume a console. The pages fill from whatever link `function_` currently drives. So the natural way to edit a file is to give `function_` a link that answers from a file's contents rather than a serial port. Then `IsOffline()` can be a plain check that the active link is the form's own `COfflineLink`. That is better than inventing a parallel "file mode" flag that could drift out of step with the link actually in use.

The header gains the state for this. It holds the offline link, the file path, and the program's own title so it can be restored when offline editing ends. It also holds a leave-check callback. `EnterOffline` puts the link in place and shows the file in the title. `RenameOfflineFile` covers "Save as…". `LeaveOffline` ends editing without asking. The asking belongs elsewhere. Dialogs for choosing a model and for unsaved edits live in the offline-editing helper, which installs itself through `SetOfflineLeaveCheck`. That keeps message boxes out of the form and lets tests substitute the check. `MayGoOffline()` answers whether a file may be opened. A file may be opened when there is no console and no search or goodbye is under way. `FinishDisconnect` re-enables "Open file…" from it because the goodbye had disabled it.

Connect while offline is the tricky edge. The check runs first, and a false answer returns without touching anything. Otherwise the path is copied before `LeaveOffline` clears it, the form emits `offlineLeftToConnect`, and the normal connect path continues. Once the console's settings are all read, `consoleReady` fires. The helper listens on a queued connection so it can offer to import the file afterwards, not from inside the link's message that finished the read. Closing the window should use the same check, and that still needs a look in the close handling.

The new signals follow the existing pattern. `compareRequested` sits beside export and import for button 1034. `openFileRequested`, `saveRequested` and `saveAsRequested` cover buttons 1035–1037. They are wired in `BuildLayout`, labelled in `ApplyLanguage`, and the config-file actions gain a comparison handler plus information, model and difference dialogs. `ApplyLanguage` must also redo the title via `ShowTitle` and the offline status line, otherwise switching language while a file is open would leave stale text. Availability of the console-only buttons under offline mode probably needs adjusting in `SetAvailability` too.

Tests should pin down several things. `IsOffline` follows entering and leaving. The title names the file and returns to `programTitle_` afterwards. A refusing leave check keeps the file open and starts no search. An accepting one emits `offlineLeftToConnect` with the old path before connecting. `consoleReady` fires once after a full read. "Open file…" is enabled again after a disconnect finishes.